On the board a player who picks up a piece gets no sign of where it can go. Only a refusal after a wrong click tells them, and a piece with no move at all says nothing. On a grey e-ink reader this means a lot of trial and error. When a piece is selected, the board should mark every square it can reach, including the landing squares still to choose on a multi-capture. A piece that cannot move should say so. The player also wants a hint key that shows the computer's suggested move, which Return then plays.

Today, selecting a piece only draws the selection frame. The status line changes only when a move is refused, for example with "A capture is compulsory" or "That move is not legal". In refusedMovesSayWhy, pressing 26 (a man that cannot move) leaves the status alone. Landing dots appear only for squares already chosen on a route. So the board never tells the player where the selected piece can go. The move generator already knows this through record.legalMoves(), and the board just does not draw it.

I want a new mark on each reachable square: a black square outline three pixels wide and a third of the cell across, centred in the cell. It has to be told apart from the ring, cross, dot and final outline by their grey levels alone. In markOn, I check it only after the ring test fails and the middle is not black. Then I look along the middle row at the outline's expected left edge: black at that edge and two pixels in, not black just outside and just inside. A third of the cell keeps it well inside the edge. At 70-pixel cells it is 23 pixels across and 23 in, so it never touches the cursor or frame, which live in the outer CURSOR_EDGE pixels. On tiny cells it is left out so nothing muddles.

The marks follow the selection and the game state. They should appear only for the side whose turn it is. The computer's pieces show nothing. A piece selected while the computer's reply is pending shows nothing. A finished game continued between two people probably shows nothing either, since the game is over even though legal moves can still be listed. On a multi-capture the marks must show the next landing squares as well as the final square, and shrink once a landing is chosen. In the two-routes position, selecting 30 should mark 14, 21 and 23, and choosing 23 should leave only 14. A refused entry keeps the marks. A move, newGame, continueGame and undo clear them, while undo keeps `selected`.

When a newly selected piece has no destinations, the status should read "That piece cannot move". This changes refusedMovesSayWhy: it gains one more statusChanged emission, so the spy count goes from 3 to 4. In landingOffEveryRouteIsRefused, square 21 shows the destination mark instead of nothing after the piece is reselected. Clearing the refusal now also has to clear the hint text, so the places that reset m_refusal should reset both together.

For the hint, pressing H asks a separate search engine for the side to move, without touching the game's own engine. The hint must leave engine->toString, undo_list and the record unchanged. It selects the piece and pre-chooses any landings the route needs, puts the cursor on the final square, and sets the status to "Hint: " plus the move text. Return then plays exactly that route. H should do nothing while a reply is pending. For a second person it must search for their side, even with the board turned. The check there is that White's man gives "Hint: a3-b4".

The tests should pin the mark's geometry pixel by pixel, and use a data-driven table of click sequences against the expected marked squares and status text. They should also cover the lifecycle through newGame, the computer's reply and undo, and the hint with Return in both the computer and two-person setups.